Paste in the track has two problems. If the system clipboard refuses a copy, the keyframes are kept in the app, but the next paste still reads whatever unrelated text the clipboard holds. It then fails with "the clipboard holds no keyframes to paste" instead of pasting what was just copied. Paste also reads the clipboard whole, however large it is. Paste should use the kept copy while the clipboard still holds what it held at that refused copy. It should refuse an oversized clipboard with a clear message that gives the size and the limit in megabytes.

Today `copySelection` writes `keyframeLines` to the clipboard and only reports "here only" if `setClipboardText` fails. `pasteAtPlayhead` calls `getClipboardText(&text)`. If that succeeds and the text differs from `track.clipText`, it parses the text and gives up if parsing fails. After a refused copy, `clipText` was never placed on the clipboard, so whatever foreign text sits there always differs. Paste then tries to read it as keyframes and the kept copy is never reachable. The read is also unbounded, so a huge clipboard is pulled in and parsed in full.

I want `getClipboardText` to take a byte limit and return an offer carrying the length and a hash, whether or not the text itself is delivered. That clipboard side lives in another file and still needs checking. On a refused copy I record `clipHereOnly` and take a snapshot of the clipboard's length and hash, with limit 0, in `TrackState`. The decision goes into a pure function, `pasteSource`, that maps the offer, the delivered text and the state to three outcomes: Kept, TooLong or Clipboard. The order matters. An empty offer means Kept. A match with the foreign snapshot means Kept even if that text is over the limit, so a large unrelated clipboard still lets the kept copy paste. Only after that check does the size limit refuse. The text comparison with `clipText` comes last, because over the limit the text is probably not filled in. Comparing a length and a hash avoids holding the foreign text. A hash collision on an equal length would wrongly pick the kept copy, which I accept. A successful copy resets `clipHereOnly` to false.

Tests should pin down `pasteSource` across these cases: an empty offer, a foreign match with the refused flag on and off, a length just over `kMostPastedBytes`, text equal to `clipText`, and other text. The `megabytes` helper prints whole values with no decimal, as in "8 MB", and other values with one decimal place.